When the program restarts itself to enable a huge-page heap, the new process shows up under the name "exe" rather than its real name in ps, top and the window manager's lists. The restarted program should keep its own name so users can find it there.

Right now restart_with_huge_page_heap sets GLIBC_TUNABLES and calls execv on "/proc/self/exe". The kernel takes the process's command name from the basename of the path it executes, so every restarted instance is listed as "exe". The fix is to resolve the link first with readlink on /proc/self/exe and execv the real path. That keeps the same binary and the same argv. I considered reusing argv[0], but argv[0] may be a bare name, a relative path or something a launcher chose, so it is less reliable than the resolved link.

The edge cases come from readlink. It does not NUL-terminate, so I read into a 4096-byte buffer with room for one terminator. If it fails, returns zero, or fills the buffer to where the path may be cut off, I return before touching GLIBC_TUNABLES. In that case the program just runs on without the restart, which matches the existing early returns. A test should check that the restarted process's name matches the program, not "exe", and that the environment still ends up right when execv fails.